When I add a media profile in the media dialog, I have to know and type each common disc's exact numbers myself: the name, the sector size and the total sector count. Most people don't know that a DVD+R holds a different number of sectors than a DVD-R, or what a BD-R XL holds, so they guess or look it up. I want the dialog to offer a list of common recordable discs, from CD-R through the BD-R XL sizes. Picking one should fill in the standard name, sector size and total. My own System and Slack figures must stay as they are, and every field must remain editable.

Today TMediaDialog sets out its fields in a grid. The name sits in row 0, the four numeric fields (cluster, total, system, slack) in rows 1 to 4 with their labels and units, and the file-system combo in row 5. The only help with the numbers is ButtonGet, which reads a blank disc in the drive. Without a blank disc on hand, the user has to type the figures from memory. I want a fixed set of standard capacities the dialog can offer. I'll keep that data in its own packing-side table of name, cluster and total, kDiscPresets in packing/DiscPresets.h, so the dialog doesn't hard-code it and tests and other code can check against it.

In the dialog I'll add a label and a combo, ComboPreset, as a new first row. Its first item is a placeholder that tells the user picking from the list fills in the name and size. Everything else moves down one row, so the numeric rows start at i + 2 and the file system goes to row 6. I'll give the combo a tooltip saying these are standard capacities and that the auto-get button reads an empty disc instead. That way the two ways of filling the fields don't get confused.

I'll connect the combo's activated signal, not currentIndexChanged. Activated fires only when the user picks an item, so setting the index in code never overwrites fields. It also fires when the same item is picked again after the user has edited the fields, which re-applies the preset. The handler, ComboPresetChange, ignores index 0 (the placeholder) and anything past the table size, then maps index - 1 into the table. For the cluster and total it sets both the FieldEdit's value member and its text. Setting only the text could leave the stored value stale until the field's leave handler runs. It does not touch System, Slack or the file-system choice, since those belong to the user.

The class header needs the two new members and a public ComboPresetChange so a test can drive it directly. The settings code's AddBuiltin also creates a built-in DVD-R with cluster 2048. The DVD-R preset should match it sector for sector, probably through a shared constant such as kBuiltinDvdTotal, so the two never drift apart.

The test should check that the combo has one more entry than the table. Then, for every preset, it should check the exact name, a cluster of 2048, and the exact total, both the value member and the displayed text. It should set System to a custom value first and confirm after each pick that it hasn't changed. It should also pin the DVD-R entry's total to the built-in DVD total. Pinning the literal totals (333000 for 74-minute CD-R up to 62500864 for 4-layer BD-R XL) in the test catches any accidental edit to the table.